When the game runs windowed under a desktop window manager, its window is fixed at one multiple of 640x480. The user cannot resize it or maximise it, so a window that is too small or too large stays that way. Full screen through the window manager works, but it cannot go back to being a sizeable window. Under such a manager the window should be resizable from 640x480 up to the desktop's size, opening at the usual scale. The picture should be laid out again, on black, in whatever size the window manager gives the window.

Today open_display only involves the window manager for full screen at a scale other than 1. In that case it asks for full screen, opens a windowed mode at fullscreen_layout's size, and falls back to the library's own full screen. Windowed runs get a plain window at window_scale of the desktop, and the library fixes that window at the mode's size. The library also cannot grow its screen once it is open. So a resizable window has to open at the desktop's size from the start, and the picture must be laid out inside whatever part of that window is shown.

My plan is to try the window-manager path first whenever the desktop size is known, for windowed runs and for full screen at a scale other than 1. That path opens a desktop-sized window, sets size hints from 640x480 up to the desktop, and then either resizes the window to the window_scale multiple (windowed) or asks for full screen. If it fails, the old paths still apply, and so does the fallback that says on standard error that full screen was refused. Because of this, the header comment for open_display must describe the window-manager case first and the old behaviour only for when no window manager is present. The comment for present must say that present also re-lays the picture when the window's size has changed.

The edge cases are these. Before the first configuration event arrives, the shown size is unknown, so the layout must stay as it is until then. Scale 1 full screen keeps its 640x480 library mode. A test should check that a run without a window manager behaves exactly as before. It should also check that a resize leads to a fresh layout on a black background.